On a machine with no usable OpenGL, the main window that holds the echogram cannot even paint. The whole program is unusable, even though record lists, reports and the sector picture need no OpenGL. Without OpenGL the program should keep working: the echogram's place stays empty and the user is told once "Can't Create A GL Rendering Context."

Today the COpenGLBase constructor builds its QSurfaceFormat inline: double-buffered RGBA, compatibility profile, a 16-bit depth buffer, no stencil and swap interval 0. It hands that format straight to setFormat. CMainForm always creates a CGLEchogram. The frame learns of failure only through onInitialised, which arrives too late: a top-level window with an OpenGL widget inside cannot paint without a context. So I need to find out about OpenGL before the widget exists. I'll move the format into a static surfaceFormat() so the constructor and the probe request the same thing. A static available() creates a QOpenGLContext with that format, then a QOffscreenSurface with the context's format. It checks that the surface is valid and that makeCurrent succeeds, and calls doneCurrent. Merely calling create() on the context is not enough, because the surface and makeCurrent can still fail.

CMainForm then puts a boxed QLabel in place of the echogram when the probe fails, so echogram() may be null. CMainFrame::wireImagery has to guard every use of the echogram and turn off imageryEnabled. It posts the message through the port after the event loop starts. The sector widget should take its blank state from picture().serial rather than from the imagery being enabled. A test starts the program with QT_XCB_GL_INTEGRATION=none and checks three things: the program exits with 0, the message reaches stderr, and a screenshot is still saved.